In a continuous recording, an event chunk whose id is damaged so that it reads as a stream of samples (electrode or digital) is charged to the wrong stream. Today its time counts as a silent loss. The event stream's time should instead show as that stream's loss, with a damaged-head hole. The samples streams should stay whole apart from that chunk.

Today OwnerOfUntrusted looks for the one stream of samples that lacks the chunk's span and whose frames fit it. When none qualifies, `only` stays 0 and it falls back to `named`, the id the chunk carries. For an event chunk patched to carry the kElec or kDigi id, the named stream already holds that time, and no other samples stream lacks it. So its bytes land on a samples stream that is not missing anything, and the events lose the time silently. My fix keeps that fallback only where it still makes sense. In a continuous recording, if the named stream has frames and no samples stream lacks the time, the chunk must hold events, so I hand it to the single frameless stream. If there are several event streams, I return 0 so any of them counts it. If there are none, I keep `named`.

While I'm at it, I'll pull the `covered` lambda into HoldsSpanOf. It also rejects empty spans, which the current lambda does not. The header comment on OwnerOfUntrusted needs a note about this case. The test should patch a spikes chunk with each samples id in turn. It should then check that every stream, spikes included, gets a kDamagedHead hole at that chunk's planned holes and is trusted elsewhere, and that ExtentEnd still equals the recording's end.